The editor links directly to comdlg32.dll only for the "打开" (open notice file) dialog, so that DLL is loaded at every start even though most sessions never open a file. Start-up time matters for this editor, which is measured against a minimal window program. The dialog's DLL should load only when the user first asks to open a file. If it cannot be found, the user should get a clear message and not a failed start.

Today open_Click fills an OPENFILENAMEW and calls GetOpenFileNameW. If that call fails, it asks CommDlgExtendedError for a code and shows "无法显示“打开通告文件”对话框（错误代码 …）". Both are imported statically, so the loader maps comdlg32.dll at process start. The plan is to resolve both functions through the SystemFunction helper in ui/system_functions.h, using plain function-pointer types with WINAPI. That helper appears to be the same path the editor uses for functions newer than some Windows versions. It probably goes together with LockDllSearch in RunEditor, so the lookup stays in the system folder even though the exe sits in game folders full of foreign DLLs. I'd rather reuse that helper than write a new LoadLibrary/GetProcAddress pair here.

Edge case: if either pointer comes back null, I show a plain error, "无法显示“打开通告文件”对话框：系统缺少 comdlg32.dll。", under kErrorTitle and return before the dialog runs. I check both pointers up front, so the error branch never calls a null extendedError. Success handling stays the same: change directory to the chosen folder, then LoadDaysTable. The DLL must also come off the link inputs, or it still loads at start-up; that needs a look in the build files. A test should open a file through the dialog in both editors and their old-Windows twins. The start-up bench should show the gain.